When the console meter's progress line is on the error stream and a message is told to the user, the message is printed right after the meter's text. On a terminal the old meter text stays visible next to the message, and in a redirected log the two run together on one line. A message should always begin on its own line, with nothing of the meter showing beside it on a terminal, and with the meter line properly ended in a file or pipe. The same should hold before the prompt.

Today the console meter writes its lines straight to stderr with its own small writer, each line ending in "\r" so the next one overwrites it. Blank() writes printed_ blanks and a "\r". The messages module knows nothing of this, so TellUser writes over a line that has only been returned to, not ended. The cause is that two writers share one stream, and only one of them knows a progress line is standing. I will move the progress line's writing into the messages module: WriteProgressLine, BlankProgressLine and EndProgressLine. The module can then remember whether a line stands and how wide the widest one since the last blanking was. Before a message it blanks that line on a terminal, or ends it with a line end in a file. Patching each caller to blank first would miss callers and cannot tell a terminal from a file.

There are edge cases. After a message has taken the line's place, a later blank writes nothing and returns false. The width to blank is the wider of the argument and the widest line written since the last blanking. A line blanked in a file still needs ending. The meter now calls these functions, and the front end probably calls EndProgressLine before its prompt. Tests should pin the exact bytes for sequences such as progress-then-message, wider-then-narrower lines and blank-after-message, both in a captured file and on a pseudo-terminal. The meter test teardown must also end any line it leaves.